On a high-density screen the record list's thumbnails look soft. They are drawn at one device pixel per logical pixel and then stretched, so the small text and the fine ECG trace lose their detail. The trace's smoothed edges also show colour banding, because thumbnails are stored with reduced colour depth. Thumbnails should be drawn at the density of the screen the list is on and kept in full colour. The cache must stay bounded in memory. It should still hold more thumbnails than a screen shows, so scrolling does not keep redrawing them.

Right now `CThumbnailCache` knows only `m_size`, the logical thumbnail size. Each slot image is created at that size in `Format_RGB16`. `Draw` paints into an RGB32 `m_scratch` and converts the result to RGB16. `Capacity` divides `kMaxBytes` (32 MiB) by width × height × 2. Nothing records the screen's pixel ratio, so on a ratio-2 screen Qt enlarges a 1:1 image. The 16-bit conversion is what bands the antialiased trace.

I'll give the cache a device pixel ratio, stored as `m_dRatio`, defaulting to 1.0, with a setter and a getter. A private helper will compute the device pixel size as ceil(logical × ratio) in each direction, so fractional ratios like 1.5 still cover the logical size. Slot images become RGB32 at that size, tagged with `setDevicePixelRatio`. `Draw` then paints straight into the slot image. This removes the scratch image and the format conversion. Dropping RGB16 also removes the reason for a separate 32-bit scratch buffer. The slot image is reused while its size and format match, and recreated only when they don't. I could instead keep drawing at logical size and scale up, but that is exactly the blur I'm fixing. Keeping RGB16 at the higher density would halve memory, but it keeps the banding.

Memory changes: at ratio 2 a thumbnail has four times the pixels and twice the bytes per pixel. `Capacity` will count device pixels at 4 bytes each. I'll raise `kMaxBytes` to 128 MiB so ratio 2 still holds a screenful or more. A ratio from a misbehaving screen (NaN, below 1, above 8) falls back to 1.0. Setting the same ratio again does nothing. A new ratio frees the old images and calls `Clear()`, which probably notifies records through the forget-all callback so they drop their slots. Whatever owns the list must call the setter when the screen or ratio changes; that caller still needs a look.

Tests: capacity at ratios 1, 1.5 and 2 should stay at least 8, stay within `kMaxBytes` using 4-byte device pixels, and honour an explicit limit of 3. Changing the ratio should empty the cache. A ratio-2 thumbnail should be twice the logical size with ratio 2. A good share of its inked 2×2 blocks should be non-uniform, which proves it was drawn dense rather than enlarged. Halved, it should closely match the ratio-1 thumbnail.